The benchmark for stepping to the next large JPEG in fit mode gives misleading overhead numbers. It times one decode of the two pictures before the loop and subtracts that from every step. On a shared or busy machine, that early decode says little about the load a few seconds later, so the reported overhead swings with background activity. It also cannot show whether a slow step was real work or waiting for a core. I want each step measured fairly against the picture it actually shows. I want the report to separate CPU time from wall time and to flag a step that never paints.

Today BM_NextLargeJpegInFit saves two 6000×4000 photos. Before the viewer is even created, it calls decodeMilliseconds on each and keeps the larger as a single decode figure. Each iteration then triggers doFunc("next"), waits for a paint and records the wall time. It keeps the maximum of total minus that fixed decode. reportOverhead receives that decode and worst overhead against a 20 ms budget. The flaw is that the baseline and the measurement are taken at different moments. If the machine gets busier after the up-front decode, every step looks like overhead. If it gets quieter, real overhead is hidden.

My plan is to time a decode of the exact file the step will show, immediately before the step. The next index is (PictureIndex + 1) % PictureCount, and the path comes from Module1::PictureList. I'll keep a separate ImageEngine probe alive across the loop. I'll load a.jpg into it once before the loop, because the viewer's control also already holds a picture, so the probe's state is comparable rather than cold. I'll drop the old up-front pair of decodes, since they no longer feed anything.

To distinguish contention from work, I need process CPU time. CLOCK_PROCESS_CPUTIME_ID covers worker threads too, which matters because decoding and scaling may run off the main thread. A small cpuMs helper wraps clock_gettime and needs <ctime>. I'll sample it around both the probe decode and the step. If wall time far exceeds CPU time, the step was waiting, not computing. The zoom and first-paint benchmarks already report CPU counters in milliseconds, so these should match that style.

For reporting I'll keep the worst step overhead as the figure checked against 20. I'll add mean_overhead_ms, cpu_ms and decode_cpu_ms as per-step averages. The decode handed to reportOverhead becomes the mean of the per-step decodes. I'll divide by std::max(steps, 1) so a loop that ends early never divides by zero. There is also a silent failure today: if waitForPaint returns without a new paint, the step still counts with a short time and looks excellent. In that case I'll call SkipWithError so the run is marked broken instead of fast.

Iterations stay at 6, with manual time set from the step's wall time, so the reported iteration time still excludes the probe decode. What this should pin down is that every step actually paints. The worst-case overhead, total minus a decode of the same picture measured moments earlier, should stay within 20 ms. The CPU counters are there so a failure can be read as either real work or a crowded machine.